The quota metadata refresh settings' default accessor and hashing are out of step with how callers want to use them. Callers, including the tests, should call `QuotaMetadataRefreshSettings::defaultValue()` to get one shared default: disabled, no catalog URLs, a 24-hour interval. Hashing should keep giving the same results.

Today the tests call `QuotaMetadataRefreshSettings::defaultSettings()`. Hashing is a `std::hash<brinkvault::QuotaMetadataRefreshSettings>` specialization defined after the namespace closes. It mixes `isEnabled`, both catalog URLs and `refreshIntervalHours` with the 0x9e3779b97f4a7c15 combine step. I'll add `defaultValue()` returning a const reference to a function-local static built as (false, "", "", 24). It is built once and goes through the normal constructor, so the max-with-1 clamp still applies. I'll replace the std specialization with a free `hashValue` inside `brinkvault`. The combine lambda keeps the same fields in the same order, so hash values should not change.

The header needs matching declarations, and the old specialization's declaration must go. Any remaining users of `defaultSettings()` or unordered containers relying on `std::hash` for this type still need a look. `<functional>` gives way to `<utility>` for `std::move`, and `std::hash` probably still arrives through other headers. The test should pin the defaults: disabled, 24 hours, no remote catalog URLs, plus the clamping of 0 and -3 to 1.